The writer's real-number output is tied directly to a library call with a hand-sized buffer whose result is never checked. Reals should be written as the shortest text that reads back bit for bit, through one shared formatter other writers can also use, with a buffer size known to fit.

Today write_real handles its special words by copying them out. Every other value goes to std::to_chars, bounded at out + max_number_text - 2 to leave room for a ".0" suffix, and the code keeps only .ptr. If that bound were ever too short, the error code would be lost and the text cut off. The size reasoning exists only in that subtraction. Then a short loop checks for '.' or 'e', and probably adds ".0" when neither is present. I want the shortest round-trip formatting to live in a shared routine behind its own header, with its own size constants. That keeps the bytes the same as what std::to_chars writes, so existing output stays byte-identical.

Rather than trim the end pointer again, I add a static_assert. It checks that the formatter's buffer need fits in max_number_text, and that its longest text plus the two-byte ".0" also fits. The suffix loop stays as it is. The header comment on number text needs rewording to say reals are read by from_chars and written as the shortest text that reads back. Tests should pin that output matches std::to_chars for negatives, subnormals, the largest and smallest magnitudes, and long exponents. They should also check that integral values gain ".0" and that every written value parses back to the same bits.